In the import dialog's column mapping, a column that is not mapped to any extra field still shows a kind in its kind selector. It shows the first entry in the list, which suggests a kind is in effect when none applies. Such columns should show no kind at all.

In showMapping, for each column I choose the kind combo's index. When target.extra is set, I look up KindChoice{kind, outOfFive} in controls.kinds. When it is not set, the code falls back to controls.kinds.value(0) and then looks that up too. For an unmapped column this always lands on the first entry. The combo is disabled in that case, because enabling needs target.extra, but it still shows a kind that means nothing. The fix is to compute the index directly. I use indexOf for the extra case and -1 otherwise. Setting a QComboBox current index of -1 clears the selection and leaves the display blank.

This also drops a pointless round trip through value(0) and indexOf. The disabling logic stays as it is. One edge case: if an extra's kind pair is not in controls.kinds, indexOf already returns -1 and the combo goes blank as before. Code that reads the combo back probably needs a check that it copes with index -1. A test should pin down that an unmapped column's kind combo has current index -1 and that a mapped column still selects its matching kind.